On PostgreSQL, a login that the database owner never added as a clerk is not turned away with a clear message. If the login may not use the database's schema, it sees no tables at all, so the host treats the server as missing the owner's scripts. If it may use the schema, reading its clerk details fails on permissions. Either way the user gets the wrong story. Such a login should be refused at start, with a message that names the login, says it is not a clerk of this database, and never echoes the password.

Right now `readServerLogin` asks for `session_user` and whether it is a member of the database owner's role. If it is not the owner, it goes straight on to select the clerk's name, code, site and rights. A login that has no privilege on the clerk view probably fails there with a raw permission error. Earlier than that, `installServerSchema` runs `missingServerObjects`. A login whose search path holds no schema it may use sees nothing, so the start probably reports missing objects, as if the server lacked the owner's scripts. I still need to check that path.

I handle the two cases where they happen. In `installServerSchema`, before listing missing objects, I check `current_schema() is null`. If it is null, no schema is usable, and I throw an error that names `session_user` and points the user to `kv_add_clerk`. In `readServerLogin` I also read `has_table_privilege(to_regclass('kv_session_clerk'), 'SELECT')`. I wrap it in `coalesce(..., false)` because `to_regclass` gives null when the relation is not visible. If the login is neither owner nor clerk, I return early with no clerk, and the later refusal in `takeLoginFromServer` should then say that the server has no clerk record for that login. I need to confirm that message's wording.

The test pins down both stages with one throwaway role. First, with no usage on the schema, `openServer` must refuse with the "cannot use the database" text. Then, after granting usage, the clerk-record refusal must appear, and the password must not. To connect as that role, I strip `user=` from the test connection string and add the role plus a search_path option. A destructor revokes the grant and drops the role, and it swallows errors so cleanup never masks the real failure.